The display window object does too much. One class holds the connection to the display server, the colours, the clip list and the event reading, and also the view arithmetic: the world-to-pixel mapping, the visible region, the sub-window and the window's pixel size. Exposures are also redrawn inside the event plumbing instead of coming back as ordinary window events. This makes the view maths hard to reason about or test without a live window. I want the view to be a part of its own that the window owns. I want exposures to come back as events that the normal event handler acts on, and reading them should draw nothing. The tests should follow that shape.

Today these tests reach the window through `phaseFive->windexPointer` and treat the resulting `Windex` as one flat object. The same reference carries `xPixels`, `yPixels`, `viewXs`/`viewXe`/`viewYe`, `subWinXs`, `resetView`, `setSubWin` and `xScale`/`yScale`, alongside `numClips`, `clips` and `checkEvent`. The event code elsewhere does the same: `buttonPress` calls `w.subWinToViewWin()`, `w.resetView()` and `w.repaint()` on that one object. `Windex` also defines `pointInSubWindow` and `adjustSubWindow` next to the event dispatch, and the constructor calls `resetView()` and `setSubWin()` both before and after opening the port.

The root of the trouble is that pure geometry and server state share a class. Scaling a world coordinate to a pixel does not need a display, but it lives with one. So I am splitting it. A screen object keeps the port, colours, contexts, clip rectangles, cursor shapes and event reading, and it owns a `view` member that carries the pixel size, the view rectangle, the sub-window and the scaling. Drawing that needs the whole picture moves to the phase-five object instead: `repaint`, `savePicture`, `exposureRedraw`. One option would be to keep `Windex` and add forwarding accessors. That would leave the tangle in place and only hide it. Another would be a second pointer on `PhaseFive` beside `windexPointer`. That invites the two to disagree. A single `screen` pointer with the view nested inside it keeps one owner.

Exposures change as well. `windowEventOperate` has no exposure case today, so exposures are handled somewhere on the event path itself. In the new shape, `checkEvent` translates a port exposure into an `exposeEvent` and appends its rectangle to the clip list. The `code` is 0 while more of the batch follows and 1 on the batch's last, when `exposeCount` is 0. The handler then calls `exposureRedraw(in.code != 0)`. A panel exposure becomes `panelExposeEvent`, and on a batch's last the handler redraws only the watch panel, leaving the schematic alone.

In this test file the fixture's `window()` returns the screen. Every view field and method goes through `.view`, and the view's header has to be included, probably `display/World.h`. The existing assertions keep their numbers: the pixel width read at the end of a batch (1025, then 900), the half- and three-quarter-plane view edges from pointer positions beyond 4096, the sub-window offset after a 1000-pixel drag, and the shift-click outline rectangles computed with `xScale`/`yScale`. Only the path to those fields changes, so any failure after the move points at behaviour and not at the tests. The other event test fixture needs the same rename. The key handler must call `savePicture` on `phaseFive` while still checking `screen->display`.

The new test should pin down the translation on its own. I queue two window exposures with counts 1 and 0, followed by a panel exposure with count 0, and call `checkEvent` directly. The first exposure must come back as `exposeEvent` with code 0 and one clip collected. The second must come back with code 1 and two clips, the second clip carrying x 5 and h 8. The panel exposure must come back as `panelExposeEvent` with code 1.

The test must also check that `port().calls` stays empty throughout, so that reading events never draws. That separation is what lets the existing three-exposure test still see exactly one clipped redraw and three repaints, now driven by the handler rather than the reader.